The Properties menu command does nothing in the main window. For sectional and compact units with sections, it should open the section properties window modally on the current section, refuse with a beep when the selection is outside the list, and redraw the drawing afterwards.

Today the main window's header owns a lazily created settings window and routes menu commands through RunCommand. Nothing handles "mnuProp", and the main window has no properties window to show. The beep logic sits inline inside EditDone, which picks either the Beep hook or QApplication::beep. I plan to factor that into a private BeepOnce so that the new handler can refuse a bad selection the same way, and tests that watch the Beep hook still see it. I will give the main window a frmProp accessor backed by a unique_ptr, made the same way as frmNastr: it is created on first use and then only hidden, so its tabs and boxes keep their state. The settings window's PropShowFanNumber hook can then reach that same instance instead of a second one.

mnuProp_Click returns early unless Traits(m_).sectionList is set. When NSec is greater than 0, it beeps and returns if SelectionInList fails, and otherwise execs the window. With zero sections it skips the dialog but still calls DrawU2. Tests should pin down three things: a selection outside the list produces exactly one beep and no dialog, a unit without a section list does nothing, and frmProp returns the same instance every time.